The SQL generator should print only SQL on standard output, and only warnings and errors on standard error. Today it silences INFO lines by hooking the test-only sink and matching text. It needs a supported way for a tool to drop log entries below a chosen severity.

Right now the generator's main installs a callback through `bc2pg::log::set_sink_for_tests`. The callback looks for " INFO " in each formatted line and writes every other line to `std::cerr`. That misuses a hook meant for tests. It only works by matching text, so it depends on the exact line format. It also means every entry is still formatted, timestamp included, before being thrown away. The registry logs its size on every build, which is why the generator needs the filter at all.

I'll add `log::set_min_level`, backed by an atomic `Level` that defaults to `info`. `write` returns early when the level is below the minimum, so warnings and errors still go through the normal path. The setting applies to every thread, so it is an atomic, and since nothing else is ordered with it, relaxed ordering is enough. The generator then calls it with `Level::warn` and no longer needs `<string_view>`. A test should check that a warn minimum drops info but keeps warn and error, and that setting it back to info restores info output.